When the device rotates, or when a window becomes key or gets a new root view controller, the app's interface orientation does not follow. A controller's view placed directly in a window also stays at its old frame after the window's bounds change. Windows should pick up the current orientation whenever they take over, and their root views should always fill them.

Today Window::setRootViewController sizes the controller's view to bounds() once, when it inserts it. makeKeyAndVisible registers the window and makes it key, but nothing re-evaluates orientation against the new top controller. Application::rotate is being reworked so that it only records the device orientation and reshapes the held screen, then delegates to updateInterfaceOrientation. That means the window has to call updateInterfaceOrientation whenever the key window's top controller can change. One case is setRootViewController when the window is already key. The other is makeKeyAndVisible, and only on the path where the window was hidden, before the appearance transition starts.

When the screen swaps width and height, the window's bounds change, but subviews placed once by setFrame do not follow. I am overriding layoutSubviews so that any direct subview that has a viewController() is reset to bounds() when its frame differs. I compare first so the call does not trigger extra layout passes. Plain views added to the window keep their own frames.

Tests should pin down three things. A rotation resizes the root view. A window that becomes key adopts an orientation the top controller allows. Resizing a view reaches layoutSubviews of every view below it, while a move that keeps the size does not.